Opening a local file by its file address sometimes fails or picks the wrong file. It happens when the file name contains characters that carry meaning in web addresses, such as '#' or '?'. Plain absolute paths, "file://" and "file://localhost" addresses should all lead to the exact file named, percent-decoded, while addresses naming another host stay rejected.

Right now localFilePath takes a bare absolute path only when schemeOf finds no scheme. A "file" address goes through the general URLComponents::parse, and the code keeps only parts->path once the host is empty or "localhost". The generic parser probably splits off anything after '?' or '#' as query or fragment, or may reject some characters outright. So a file named with those characters ends up truncated or not found. A local path has no query or fragment, so I don't want the general parser involved. Instead I check for "file:" followed by "//" myself, drop an optional "localhost", require a leading '/', and percent-decode everything that remains. I also take any string starting with '/' as a path straight away, without asking schemeOf first. I still need to confirm that percentDecoded accepts a string_view.

Edge cases follow from this. "file://localhostfoo/x" leaves "foo/x", which has no leading slash, so it is rejected. "file://otherhost/x" is rejected the same way. "file:/x" with a single slash is now rejected too, which I think is acceptable. "file:///" names the root. Tests should cover names containing '#', '?' and encoded characters like %20, the localhost form, a foreign host, and a bare absolute path.